When a fleet download runs on a machine where the transfer history cannot be written, the downloads carry on, which is right, but nothing tells the user. The results shown once every keyboard has ended give no hint that the history is missing part or all of this transfer. The results should say why the history could not be written. Because the keyboards share one history, that reason should appear once, not once per keyboard.

Today each keyboard's jobEnded passes the end to m_history->end(end) and moves on. The comment there says a history that cannot be written never stops a download, and that stays true. Whatever the recorder knows about the failure is dropped, though, so FleetWindow::allEnded builds m_resultText only from the per-row columns and results. I plan to take the recorder's warning right after end() using takeWarning(), keep it on the keyboard as a messages::Message, and expose it through historyWarning(), which is empty when the history holds everything. Collecting it at job end, not asking the recorder later, means each keyboard reports what happened to its own transfer even after the recorder has moved on.

In allEnded, after the rows are laid out, I loop over m_keyboards, translate each warning with translatedCoreMessage, skip empty strings, and append a warning only if lines does not already contain it. Every keyboard writes to the same history file, so they will usually report the same failure. Deduplicating on the translated text collapses those. If two keyboards fail for different reasons, both reasons still show. The test should make the history path unwritable by creating a directory where history.jsonl should be. It should then run a download with cancel-all, read resultText, and check that the "could not be written" phrase appears exactly once. The downloads should still finish.